The sample payroll needs anchor pays for the Oregon, Oklahoma, Wisconsin, Minnesota, Mississippi, Montana and Nebraska state tax, so the published rates for those states are checked. The levies test must keep checking the Alaska unemployment amounts on the right pay.

Today the levies test runs the sample payroll with a 0.02 SUI rate and treats employee E151 as the Alaska pay. It expects 20.00 of employer SUI and 5.00 of employee SUI, because 1,000 is left under the 54,200 base and the employee pays 0.5 % of it. The golden test is gaining state-tax anchors on E151 through E159: Oregon, Oklahoma, Wisconsin, Minnesota, Mississippi and Montana, then three Nebraska pays. I want those state rows as one unbroken run of IDs, so the Alaska pay moves to E160 in the sample.

The levies test keys its rows by ID, so it has to follow the new number. If it did not, E151 would still exist, now as Oregon. The ASSERT_TRUE presence check would pass, and the failure would show up as confusing wrong sui values instead of a missing row. The Alaska amounts and the comment stay as they are, since only the ID changes. The test should pin the presence check and both SUI amounts on E160, next to the unchanged California SDI check on E110. I should also search the other tests for any remaining use of E151 as Alaska.